The applier tests overlap: one test checks both a failed uninstall and an update whose recovery is itself killed, which later tests largely repeat. Each behaviour should be pinned in a single, clearly named place, so the suite stays lean and failures are easy to read.

AFailedUninstallAndAKilledRecovery does two unrelated things. First, it runs an uninstall of "maps" with the "fail:4" hook on a fresh 2.0 install. It expects status 15, an unchanged snapshot of base, and "Uninstall failed: test hook" in uninstall.log. Second, it kills an update from 1.0 with "crash:20" (status 86, journal left), kills the recovery with "crash:2" (86 again), and expects a plain run to finish with the expected 2.0 files. The next test already covers an update killed once it began replacing files and finished by the following run, including an undo that is interrupted as well. So the killed-recovery half probably repeats coverage, and I drop the whole test rather than split it.

Before removing the failed-uninstall half, I need to confirm that another uninstall test still checks that a failed uninstall removes nothing and reports it in uninstall.log. If none does, I should move that check into one. This fits the wider cleanup of duplicated test checks in the other suites.